At the main window's 318-pixel width, the six top-level menus (Home, Advanced, Tools, Configuration, Status, Help) do not fit on one row. Qt hides the ones that overflow behind an arrow, so users cannot see every menu at once. None of the menus can be opened with Alt plus a letter either. The bar should wrap onto further rows the way a desktop menu bar does, and the window should grow by those rows. Each top-level menu should get its own Alt letter, so the menus are reachable from the keyboard.

Today MainMenu takes a plain QMenuBar, and the main window passes it menuBar(). QMenuBar collapses overflowing titles into an extension arrow, which is what hides menus at this width. I plan to add a wrapping menu bar built from one QMenuBar per row. The main window installs it with setMenuWidget and never calls menuBar(), because that call would put a plain bar back in place. MainMenu's constructor then takes the wrapping bar instead of QMenuBar. The captions get mnemonics as they are added: each takes "&" before its first letter not already used by an earlier menu. That gives &Home, &Advanced, &Tools, &Configuration, &Status, H&elp. Help loses "H" to Home and falls to "e". If every letter is taken, the caption stays unchanged.

The menu test in this file currently flattens the bar by walking bar.actions() and reading each action's text. With several row bars there is no single action list. So menuPaths takes the wrapping bar and iterates its menus() in order. It strips "&" from each title so the expected "Menu/Item" paths stay as they were. The test then creates the wrapping bar in place of a QMenuBar, and the QMenuBar include goes.

The test should pin the exact list of titles, mnemonic marks included, so that a change to the letter assignment shows up. The paths should still be compared with the marks removed. The window-level test needs more cover: every title lies inside its row, and no overflow arrow is visible. The central widget sits below however many rows there are. Alt+S opens Status. Pressing Right on the last title of one row moves to the first menu of the next row.